The test that checks showing a past job only compares text: the input boxes, the report page and the copied results. A window that comes back with the right text can still look wrong. Stale marks might not be cleared, the verdict might be drawn in the wrong colour, or the sketch might show something else. We want the check to cover what the user actually sees in the main window and in the sketch as well. When it fails, we want images of both states, so a reviewer can see the difference instead of guessing from a failed equality.

Right now `Now()` builds a `Shown` from the boxes, the plain-text page from `ReportPlainText`, and the tab-separated copy taken from the scene's outcome. The show test asserts `EXPECT_EQ(Now(), worked)` after `session->Show(1)`. Anything that lives only in painting falls outside that snapshot: the stale marks, the colour of the verdict, what `SketchWindow` draws. So showing could restore the text yet leave leftovers from the second calculation on screen, and the test would still pass.

I'll add two `QImage` fields to `Shown`, one for the window and one for the sketch. The defaulted `operator==` then covers them with no extra work. For the window I grab the `MainWindow` itself. `Now()` receives it as const and `grab()` is not const, so I need a `const_cast`, as the existing `record()` call already does. For the sketch I build a `SketchWindow` on the window with no parent and resize it to a fixed 640 by 480 so the two grabs are comparable. Otherwise the default geometry could differ and every comparison would fail for the wrong reason.

In the test I'll split the single struct comparison into separate checks for boxes, page, copy, window and sketch. A failure then says which part differs. For the images I'll use `EXPECT_TRUE` with a message, because gtest would otherwise try to print two `QImage` values. Before the asserts I save all four images through a screenshot helper in the test support code, so they are on hand whether the test passes or fails. That helper may still need writing. The earlier `ASSERT_NE(Now(), worked)` now also compares images; that is fine, since the second entry should differ anyway. The key thing to pin down is that the shown job paints pixel for pixel like the computed one.